The Morvane application (Halvik Control PE to Ostral) has no window icon, so its windows and error boxes appear with a generic icon. It should carry its own 32×32 pixel icon, the only size, so users can recognise it.

The test file already checks that `App()` reports the title "Morvane (Halvik Control PE to Ostral)" and that `UpdateFormatSettings()` succeeds. Nothing checks the application icon, and I believe none is set, so `QApplication::windowIcon()` is probably empty. The fix is to ship a single 32×32 image, probably through a Qt resource, and set it as the application-wide window icon where the application is built. Setting it on each window instead would miss the error box and any dialogs. A multi-size icon set would also work, but the need is one 32 pixel image.

The build has to compile the resource into the binary, or the icon will load as empty and fail without notice. The test needs `<QIcon>`. It should pin down that `availableSizes()` returns exactly one entry and that the entry is `QSize(32, 32)`. That catches both a missing icon and one carrying extra or wrong sizes. I still need to check that the test fixture constructs the application in a way that applies the icon before this test queries it.